When a combo box's list is dropped down, the keys that close it (F4, Alt+Up, Alt+Down) behave differently depending on which Qt release the program runs on. Some releases pick the highlighted entry and some do not. Some also let the key's shortcut notice act before the list sees it. Users should get the same result everywhere. Closing the list with one of these keys should pick the highlighted entry only when the user moved the highlight to an entry other than the selected one. Otherwise it should just close the list and change nothing.

Today the combo box peer only adjusts where the highlight sits when the list drops down. In `showPopup` it resets the highlight to the selected entry, or clears it, so a leftover highlight from an earlier drop does not count. After that, the list view's own key handling decides what F4 and Alt+Up/Down do, and that handling differs between Qt releases. So the outcome depends on the Qt version and not on our code.

I want to take these keys ahead of the view by installing an event filter on `view()`. A small predicate will recognise F4 with no modifier and Up/Down with only Alt, ignoring the keypad modifier. For ShortcutOverride I accept the event and consume it, because some releases act on the notice already, and accepting it makes the key press come to us. On the key press itself I read the view's current row, call `hidePopup`, and call `box_.userPick` only if that row is valid and differs from `currentIndex()`. Then I swallow the event. Overriding `keyPressEvent` on the combo is not enough, because the popup's view receives the keys first. The header needs the `eventFilter` override and a comment saying which keys it covers. Anything the predicate does not match falls through to `QComboBox::eventFilter`.

The existing test table already covers plain F4 with nothing picked. I'll add several rows. "Down, F4" and "Down, Alt+Down" should pick the second entry. "Alt+Up" alone should change nothing. One row presses Down, closes with Escape, drops the list again and presses F4. It shows that a highlight left over from the previous drop is not picked. That row needs a new per-row flag, false by default. When it is set, the test calls `showPopup` again and sends F4 to the popup's window. In every new row the list must end up closed.